Reading a single property of a record, such as its number or an item number, currently pulls every property row of that record out of the file. That includes large ones like a picture. Such single-property reads should fetch only the asked-for property, so that frequent small lookups stay cheap on records that carry big values.

LoadRecord runs one query that left-joins records to props on the owner, filters by record oid and database, orders by p.num, and steps through every property row. It then fills the asked slots from that full list. When the caller wants one property, everything else is still read, including big blobs. That is wasted work for the common case of reading a number or an item number.

My plan is to special-case propIds.size() == 1. I put p.num = ?3 into the ON clause, not the WHERE clause, so the LEFT JOIN still yields a row when the record exists but lacks that property. A missing record still returns nullopt, and a missing property still leaves its slot empty. ?3 is bound to PropNumber(propIds[0]). The ORDER BY is dropped because at most one row comes back.

I could generalise to an IN list for several ids, but a list of numbers probably costs SQLite more than it saves, so several ids keep the full read. Tests should cover three cases: a one-property read of a present property, of a property the record lacks (an empty value, not nullopt), and of a record in the wrong database (nullopt).